Running a collection with a data file (-d DATA) reads the whole file into memory and parses every row before the first request, whatever its size or type. A FIFO or device given as DATA can hang the run or grow without end, and a file with no rows gives no clear error. A data file should be a regular file of at most 256 MiB with at least one row. Rows beyond what -n asks for should not be held in memory.

Today readDataFile calls store::readFile on the path and then parseCSV or parseDataJSON on the full text. Options::Data ends up holding every row, and iterationCount and Execute index into that vector. Nothing limits the size or checks the file's type, so a named FIFO or a device can block the read or never end. A huge CSV is held twice, once as text and once as rows, even when -n asks for two iterations.

I am replacing readDataFile with openDataFile(path, limit), which returns a DataFile holding a row count and a shared DataRows reader whose next() yields rows one at a time. It opens the file with the new shared openRegularFile / readRegularFile helpers, so only a regular file of at most kMaxDataFileBytes is taken. CSV is read as a stream. The first limit rows, or all rows when limit is 0, are parsed up front so bad input still fails before any request is sent, and a file with no rows is an error. I could have kept the vector and only added the size check, but then memory would still grow with the file rather than with -n. Options gains DataFromFile next to Data. iterationCount takes Rows from it, and Execute pulls the next row each iteration. If the file changed after it was checked and a row can no longer be read, the run ends at that point. In the CLI, the -n 0 check moves before the open so the limit passed in is meaningful, and the usage text states the new rules.

Tests should cover a FIFO and a directory being refused, a file over the limit, an empty file, a bad row within the limit failing early, and -n smaller than the row count.